The test helper that reads the tower list sometimes waits until its timeout and fails. It does this when the server sends entries with the same name, a blank name, or a count of zero or below. It should return the list once the server has sent as many entries as it announced, so tests don't fail or slow down for no real reason.

Today ReadTowerList keeps a set of the non-empty names it has seen. It returns only when an entry's count is non-negative and equals the size of that set. Two entries with the same name, or an entry with an empty name, never grow the set, so the loop keeps waiting until ReceiveType runs out of time and the helper returns nullopt. A zero count works only if the first entry's name is empty, and a negative count never ends the loop. The helper is judging the list by its names, when the count field already says how many entries to expect.

I will drop the set and the `<set>` include, and count the entries instead. The helper returns once the items collected reach the current entry's count, or straight away when that count is zero or below; the latter case is probably the one-entry placeholder for an empty list. A timeout still gives nullopt. Tests should cover duplicate names, a blank name, a zero count, and a normal list. Callers such as the squatter checks probably need a look to make sure they expect this.